When the program reads out or reports the frequency, it can give a stale value. This happens after a band change before the new frequency is stored, or while another program drives the radio through the pass-through port and the band record is never updated. The frequency given should follow what the radio last reported for the VFO in use.

frequencyField currently prefers the band record. With a band from 1 to 14 it takes the 11 digits from R.bandTable[R.band], at offset 16 when splitState is above 0 and offset 4 otherwise. It falls back to catState.lastFreqReply only when the band is outside 1 to 14 or that record field is unusable, and to zeroPad(R.freqHz) last. The record can lag the radio, though. After a band change the report may not be stored yet, and when another program drives the radio the record may never be stored. The answer-handling code now keeps lastFreqReply current on every whole frequency answer, so it is the fresher source.

I want to trust the report only when it fits. It must start with "F" and carry 11 digits. Its letters must match the VFO being read, "FB" under split and "FA" otherwise. R.bandCandidate, the band of the last report, must equal R.band. If the VFO does not match or the band has not followed yet, the record still wins, and the report remains the second choice as before. Tests should cover split reading the FB report, a mismatched VFO falling to the record, and a bandCandidate mismatch falling to the record.